A link restart, whether from the Refresh button or from choosing a different port, is coordinated by one central function. That function has to know how every component resets: the upgrade transfer, the monitor, the readback and the calibration senders. Each component should handle its own part of a File or Combo restart. Then adding a component can't quietly leave stale state behind, and the upgrade button is still disabled on a file restart.

Right now the core's restartFromFile resets the readback version, the servo rate slot, the monitor, calibration and the upgrade transfer. It disables the upgrade button and then calls the link. restartFromCombo releases any abandoned firmware transfer, restarts the link and clears the monitor channels. The firmware component does none of this itself. For the upgrade transfer I'll add an onRestart(RestartKind). On File it calls reset() and disables ids::main::kUpgrade. On Combo it calls releaseAbandoned(). The link then dispatches this to whoever is registered.

I register UpgradeTransfer through its handler registrations. Each m_link.on<> call now passes Exchange::Upgrade and *this, which probably also joins it to restarts and ties unanswered replies to that exchange. It's worth checking that registering several handlers doesn't deliver onRestart more than once. I'd rather not call joinRestarts separately, as PageSenders does, which has no protocol handlers. Initialise no longer disables the upgrade button directly, so a test should check that after initialise() and after a Refresh click the upgrade button is disabled and transfer state is cleared. It should also check that a port change releases an abandoned transfer without resetting it.